Session bookkeeping in the authentication flow is easily fooled by timing. A terminal connection whose reply arrives after its session was forcibly ended can still attach. A connection or restored user can take on the wrong session or login kind. A logout can end a terminal it should not, or miss the one it should, when the terminal changes while the logout is finishing. That includes changes made from the logout's own handler, or from a status update delivered with the logout's reply. Each of these cases needs a defined, consistent outcome so applications see predictable user and terminal state.

As far as I can tell, the flow decides where a terminal connection or a restored user lands from whatever session is current when the reply arrives. A logout then ends whatever terminal is current when it gets around to ending. Neither the session a request was sent in nor the terminal present when the end was decided is remembered. That works when nothing overlaps. It goes wrong as soon as a reply, a handler or a metadata notification runs between the decision and its effect.

I want three rules. A connection belongs to the session of the request that sent it. If that session has ended, the answer must be a failure carrying the end's reason, not an attachment to whatever came after. The login kind that matters is that of the last login, so a user restored after a JWT session ended behaves by that kind and not by a stale one. And a logout's end ends the terminal the session had when the end was decided, not one restored afterwards. Tying these to the request and to the moment of decision, rather than re-reading the current state at the end, is what makes the outcome independent of callback order. I prefer that to patching each path with extra "is it still the same session" checks scattered through the handlers. Those checks would still read live state and race in the same way.

Several edge cases need care. A forced end between sending connectToTerminal and its reply must produce "Failed to receive a response. Reason: User has logged out. Case: Forced." and leave no user and no terminal. A connection answered while there is no user at all still has to join, giving user-new at term-new, and a later logout must turn that terminal off. For a user restored with user("user-new") after a JWT-session logout, the following connection and logout must leave the new terminal connected. The logout's handler may drop the terminal itself; then the old terminal must still end up off and nothing may be left behind. Most delicate is a logout success that carries device metadata. A subscriber to the metadataUpdate event can restore a new terminal before the application hears the status. The old terminal must go off, the restored one must stay on, and the user must remain user-old, logged in, at term-status.

The test needs to reach inside the session. Through internal::Access it uses end, currentSession, dropTerminal and noteFrameEnd. I still need to check which of these already exist and add the missing ones. noteFrameEnd matters because the metadata subscriber has to mark the frame as finished, the way the device does before it reports status, before it restores a terminal.

I will write a single table-driven test, with each row naming the situation and returning a short sentence of what the application saw. Small helpers describe a terminal as its token plus on or off, and the current state as "now <user> at <terminal>". Each row gets a fresh ZelcoraAuthentication on the shared network, so rows cannot leak state into one another, and SCOPED_TRACE names the failing row. The metadata row must unsubscribe its "status" listener and drain before returning.

What the test pins down is the observable contract: which session a connection joins, which login kind governs it, and which terminal a logout's end actually ends. That holds regardless of what happens in handlers or notifications while the logout completes.